The grid's public interface exposes internal bookkeeping that users never need. Those members are the money-text formatting flag and the two "stored" predicates for the lazily created field lists. I want them off the public surface so that the grid's API only carries real properties. Cell content formatting must keep working exactly as before.

Today TCustomDBGridGx publicly offers MoneyTextFormatting(), which returns P->FMoneyTextFormatting. It also offers SumFieldNotIncludeStored() and ProtectFieldListStored(), which report whether a lazily created list holds anything. None of these is a property a user sets. They are state for internal readers. The cell-content helper MoneyText is one such reader: it checks the flag before formatting a currency field with FloatToStrF using the style's Digits. I'm moving the stored predicates onto the private state struct TState. I'm dropping the public getter entirely rather than just hiding it behind a comment.

For MoneyText, I'll include GridPrivate.h instead of GridControl.h and read GridState(*grid).FMoneyTextFormatting directly. The other guards stay the same: currency column, grid present, field present and not null. Any other callers of the removed methods, probably streaming code for the stored checks, still need a look. The test DrawCurrencySwitchesMoneyTextOnForGood checked the flag through the public getter, so it goes. A replacement should check the rendered cell text after SetDrawCurrency toggles on and off.